Appending records from another table into this one puts the new memos after the ones already in this table's memo file. If that file was cut off inside a memo, before its 0x1A end byte, the first appended memo reads as that memo's rest and the damage looks whole. Appending should refuse such a memo file as damaged, naming it, before anything is written, unless the table is emptied first.

Right now appendFrom proves the source before touching this table. It uses recordsToTake, which checks that every memo a chosen record points to lies inside the source memo file. Then it calls zap() if emptyFirst is set and goes on writing records and memos. Nothing in appendFrom checks how this table's own memo file ends. A file cut inside its last memo is refused only when write() stores its first memo. The memo file now gives requireWholeEnd for this. write() runs it before its first memo, but by then records may already be going in. So I call it in appendFrom right after recordsToTake, but only when the table is not emptied and memo_ exists. After zap() the old memos are gone and there is nothing left to check. TableRewrite::makeNewFiles runs the same check for the same reason.

The comments need updating too. recordsToTake's memos must now lie whole inside the file, since read now fails on a memo without its 0x1A. The comment near the call should say that this table's memo file is also proven first. A test should append into a table whose memo file ends inside a memo, once with the cut memo referenced by a record and once with no record pointing to it. In both cases it should expect a Damaged failure naming the memo file, with the table and memo file left unchanged. It should also check that an append with emptying still succeeds.